Undo and redo steps for user-feature edits cost too much memory. Each step keeps its deleted, changed and created features as full CUserFeature objects inside database object collections. A history of large edits therefore uses far more memory than the features' stored data needs, and the undo stacks' byte budget fills quickly. Steps should hold their copies much more cheaply. Undo and redo must still restore every feature exactly as before, with the same ids. Navigation routes must keep their points, and a route deleted together with its points must come back correctly.

In ApplyStep, the view picks one of the step's three CDatabaseObjectCollection objects for restoring and one for removing, depending on direction. For each copy to restore, it dynamic_casts the entry back to CUserFeature through CopyAt, builds a fresh live feature with CopyFrom, saves it and redisplays it. It then passes each copy to the opposite step with AddCreatedCopy or AddDeletedCopy, and deletes whatever the removed collection names by id. RestoreChangedCopies takes the same approach for changed features: it loads the live feature by the copy's id and copies the saved object's settings onto it. Every copy lives as a complete in-memory feature object, with its collection-entry overhead as well. That is the cost I want to cut.

CUndoItem is going to hold each copy as the feature's stored record, the bytes SaveToStream produces, kept in a plain vector per list along with the id. A navigation route is the exception. Its points are named by id, which the record cannot hold, so a route stays as a feature object. With that in place the collections are gone, so this view can no longer reach into them. An enum chooses the list, and the step answers count, id and "make me a live feature" queries itself. I considered keeping the collection accessors and decoding records inside the view. I decided against it because that would spread knowledge of the record format into the view and force the two storage forms to be handled here.

The view then becomes simpler. ApplyStep picks list enums instead of collection references. It asks the step for a new feature at the index, which arrives with one reference for the caller, so the existing Release after SaveFeature still balances. The null check goes away because every entry can now produce a feature. Handing copies to the opposite step becomes AddCopyOf, which copies the step's own entry without reloading anything. Deletion and changed-copy restoration read ids directly from the step. In RestoreChangedCopies I now build the saved feature, CopyFrom it onto the live one, restore the manager, and release the temporary myself, so nothing leaks. The helper CopyAt becomes dead and goes.

There are edge cases to keep. Restore order is reversed on undo, so the count - 1 - n indexing must stay. The HasFailed checks keep the step intact if an operation fails, and the step's copies remain untouched because MakeFeature returns a new object each time. Changed copies follow a first-copy rule per id, and the step now enforces that with a set of ids. On the step side, FeatureBytes no longer counts photo paths, and CollectionBytes and NewCollection disappear, so GetHeldBytes probably needs reworking around record sizes. That is worth a look.

A test should delete a route together with its points, undo, and check that the points come back before the route and that the route's stored record again lists its children. Comparing step ids against the collections' ids would pin down that the lists keep order and ids exactly. The existing refusal tests, where the database rejects writes, should still leave everything in place, including the step.